Controls that have no parent to inherit a font from, such as top-level controls, currently have nowhere to get a starting font. They should get one that follows the current skin and falls back to the desktop's face or size where the skin names none. The application and tests should be able to supply their own.

Today IControlServices gives controls the control factory and a clock, and nothing about fonts. A control that does not inherit its parent's font has no common place to ask for a base font. I am adding a virtual GetDefaultFont to the interface with a default body rather than making it pure. That way the existing implementers, the application's services and the test services, keep compiling. It also makes the skin-then-desktop rule the shared behaviour, and only services that need something else override it. Only a forward declaration of LFont goes in the header, since it just returns an RCPtr. The method can answer null when neither the skin nor the desktop gives a font, so callers must handle a null font.

The body still needs writing in an implementation file. It probably reads the current skin's font and fills in the face or size from the desktop where the skin leaves them empty. Tests should pin down several cases. When the skin has a full font, that font is used. When the skin lacks a face or a size, the desktop's is merged in. When neither source gives a font, the result is null. When a test's services override the method, controls derive their font from the override.